The +9I text-replace format (+9I/old//new/text) works for simple ASCII and Cyrillic cases, but its behaviour is not pinned down for edge cases. These include single punctuation patterns, a multi-byte control character (U+0088) as the pattern, text where the pattern never occurs, and input ending in a truncated UTF-8 sequence. Replacement should work on whole characters and always return valid UTF-8.

The existing table in TextUtilities covers +9I only with ASCII words, an overlapping-looking "a"/"aa" case, a specification missing its replacement, and one Cyrillic case. Nothing checks that a pattern whose UTF-8 form spans two bytes, like \xC2\x88, is matched as one character. Nothing checks that it leaves surrounding Cyrillic letters intact, as in a\xC2\x88Жb turning into a+Жb and Жук staying unchanged. Nothing checks what happens to malformed input. I probably need to look at how the +9I handler decodes and re-encodes text. If it goes through a byte-level or code-page conversion, a lone continuation or lead byte could be mismatched or dropped.

The behaviour I want is for the text to be handled as characters. A trailing lone \xC3 should come out as the replacement character \xEF\xBF\xBD, not be passed through raw or cut off. The no-match cases ("-" against "abc", U+0088 against "Жук") must return the input untouched. The plain ASCII case, with "-" replaced by "+" in a-b-, must replace every occurrence, including the one at the end. I will add these as table rows next to the existing +9I entries, and fix the handler if any of them fail.